When a camera or microphone disappears in the middle of a recording, the recording just stops. To the user this looks like an ordinary stop. They should be told plainly which device went away and that the file still holds everything recorded up to that moment.

Today HandleDeviceLost stops the graph if it is active, asks for the preview to come back, and queues qe_DeviceLost. It leaves behind no record of which device was lost or whether a recording was running, so the frontend has nothing to say. The loss can also be reported twice, once by the failing source through the graph bus and once by the device monitor. The second report has to find the graph already stopped and return early. Because of that, I capture the device name and the interrupted file name before calling StopGraph. I keep them in LostDeviceName and InterruptedRecording so the UI can read them when the OnDeviceLost event fires.

The device name comes from LostDeviceName, which is set by the graph-message path or by the sync manager. If that is empty, I fall back to the video device's display name. InterruptedRecording is filled only when State is es_Recording and RecordingStarted holds. Otherwise it is empty, and in that case the preview dialog shows nothing. The Report call is also gated on that non-empty file, so a loss while only previewing is not reported as a recording error. Audio sources need their own element pointer and event kind so that a lost microphone is named correctly. A test should pin down two things: a duplicate loss report produces a single message, and a loss during preview leaves InterruptedRecording empty.